The comments on the two-seat log-in test describe the race wrongly. They speak of a seat reading the student's record "second" and of the file's "first read". The real sequence is different: the seat whose log-in read the plain password re-reads the file to store its hash and finds the hash the other seat already wrote. The comments should say this, so the test's intent stays clear.

The test sameStudentLogsInAtTwoSeats starts a worker with "--pause-read 1". That worker stops with the users file open during the log-in's read, while the other seat logs in and hashes the plain password CLAVE7. The header comment says the seat that reads the record "second" finds it hashed. The worker comment calls its stop "its first read". Both wordings are loose. The slow seat's log-in read actually sees the plain password. It only meets the hash when it reads the file again, under the lock, to store its own hash. A reader could come away thinking the paused read already sees the hash, which is the opposite of what the test exercises.

I am changing only the comments and leaving the arguments and assertions alone. The test should still pin down the same outcome: after the slow seat finds the hash on its re-read, its session is still RUIZ ANA's account and its mark is stored. I will probably also check whether the worker's "--pause-read" help text uses the same "first read" wording.